To show where each fact came from, input facts need to be tied back to the lines of the input text, and results need to be tied to the lines of the output that echoes the input. Reading the input today keeps no line numbers for facts, and there is no way to learn how many lines the echo takes. Reading should be able to report both, cheaply and only when asked, without slowing ordinary runs.

Right now read_input adopts the text, reads the rule section and then calls read_fact_section, which adds each data line through facts.add_line. Once that call returns, the line a fact came from is gone. The echo's length can't be worked out afterwards either, because an input that ends before its separator line still has that empty line echoed. My plan is to give read_input an optional input_lines pointer. When it is set, each fact's line number, taken from in.line_number() and clamped to 32 bits, is recorded as the fact is added, and echoed is set to the larger of the lines read and rules.size() + 1. To avoid duplicating the fact-section loop, I'll turn it into a template that takes the add step as a callable. The plain path keeps the inlined add_line. The traced path calls add_line_out_of_line, so the extra recording doesn't change what the reading above it inlines.

The test should pin the numbering down against real inputs. Lines are numbered from 1 and counted in the echo itself. The cases to cover: an input with rules only; two rule lines with no final newline and no separator; trailing empty lines after the facts; bare \r and \r\n endings mixed together; and an input with no rules whose fact section holds several empty lines, where a header followed straight by an empty line yields no fact. For each case I'll check that the number of facts matches the recorded lines, and that echoed equals the count of \r\n in the in-memory output. Counting the output directly keeps the separator-line rule honest.